Today every phone gets a scores message that lists every player, so with a class of sixty each phone receives sixty lines. That is heavy for a large class, and a player only needs the top of the standings plus their own place. The message should also still report how many players there are in total. The sixty-phone whole-game test has to reflect this.

The sixty-phone test reads the last "scores" message the first phone heard and asserts its "lines" array has exactly 60 entries, one per player, then checks the points are non-increasing. PhoneLink is changing to send each phone only the top lines and that phone's own place. So the exact-60 assertion no longer holds. The class size has to come from somewhere else, and the new "players" field in the message carries it.

I'll read the whole scores object once. I'll expect "players" to be 60. The line count goes between PhoneLink::kTopLines and kTopLines + 1, since a player outside the top adds one extra line and a player inside it adds none. I'm bounding it that way rather than naming a number, so the test follows the constant if it changes. The ordering check stays as it is: the lines must still come in descending points, own place last. The twenty-phone test needs the same treatment.